Tarnwick's runner-naming tests only try a runner written as a list in cargo's config files. Real projects often write it as a single string such as "env X=1", and that form is never checked. On cargo older than 1.86, the list case is only half checked, and the test for a runner path with blanks, quotes and a backslash is skipped entirely. Both runner forms should give test results that match a plain `cargo test` and should not make the build script rerun. The odd-path case should also work on older cargo, so those users get the same behaviour.

The build-script test writes one config, with `runner = ["env", "X=1"]` under the host target. It runs `cargo test --no-fail-fast` directly and records the libtest results, which must be helper, padded and parent all ok. It also expects `build_runs` to be 1. It then sends two `cargo_test` calls to the server, one with `test_filter` and one with `bisect`. It compares the filtered results with cargo's. Only on cargo 1.86 or newer does it check that the build script ran at most once. Before 1.86, cargo joins a list in its files to the command line's list, so the variable has to name tarnwick's runner and the script reruns. The test tolerates that by skipping the count check while still making the calls.

The gap is that the string form of `runner` is never tested. Cargo splits that form differently, and tarnwick's handling of it can differ from its handling of a list. I also want the odd-path test to run on every cargo version, not skip with "cargo names it by its variable". That skip only goes away once tarnwick's runner really is named as one word of a list on older cargo. That work belongs in the implementation, and I still need to check it there.

I'll loop over the two runner spellings inside the one test instead of writing a near-copy test, because the setup, expectations and server calls are identical. `SCOPED_TRACE(runner)` shows which spelling failed. The server can be built once outside the loop. For the list spelling on cargo older than 1.86, I'll skip the whole iteration rather than keep the half-check. The old "at most once" exemption then disappears, and `EXPECT_LE(build_runs(crate), 1u)` holds for every case that runs. The string spelling runs on every version, because it is not subject to that join.

There is one edge case. The build script reruns whenever the runner variable changes. After the first iteration, the target directory already holds a build made under the previous runner. The direct cargo run would then rebuild and probably push the count past what I expect. I'll remove `crate / "target"` at the start of each iteration so each spelling starts from a clean build. That assumes `build_runs` tracks something under target; I should confirm that. The `ASSERT_EQ` on cargo's own results stays inside the loop, so a broken setup stops the whole test early.

The comment above the test needs rewording. It should say that both forms are covered, and explain why older cargo forces the variable to name tarnwick's runner for lists. On the odd-path test I'll drop the `GTEST_SKIP` line. That is only correct if the runner-naming code on older cargo now passes the odd path as a single list word, so I'll check that change lands alongside this one.

The tests then pin down four things. For both spellings, filtered results match plain cargo test exactly. The build script runs at most once across the direct run, the filtered call and the bisection call. The bisect call succeeds without error. A runner installed under a path with blanks, quotes and a backslash still starts the tests on older cargo as well.